The idle-cycle benchmark reports one average for the time the health monitor spends after each cycle, plus a count of status file writes. That average mixes cycles where the monitor wrote its status file with cycles where it did not, so it is impossible to tell whether the cost comes from the write itself or from the monitor's bookkeeping. The report should show the monitor's average time separately for cycles with a status file write and cycles without one.

Today the idle loop runs `idleRuns` cycles. After each `cycle.Run()` it times `health.CycleEnded(done)` from `ended` onward and adds that divided by `idleRuns` into `monitorWall`. It then stats the status file and counts a write whenever the mtime differs from `lastWrite`. The monitor's time and the writes are measured in the same iteration, but they are only ever combined into one mean. A few expensive writing cycles can hide among many cheap ones, and the report cannot show that. I want to keep the per-iteration duration in a local, `own`, so I measure it once. I accumulate it into `writingWall` or `quietWall` on the same mtime branch that already increments `statusWrites`. That makes the split follow exactly the existing definition of a write. I keep `monitorWall` as it is so the current line does not change.

When printing, each sum is divided by its own count: `statusWrites` for writing cycles and `idleRuns - statusWrites` for quiet ones. Either count can be zero, because the monitor may never write or may write on every cycle. So I print the extra line only when `statusWrites` is strictly between 0 and `idleRuns`. In the other cases one side has no samples, and the existing average already describes the cycles that did occur. One caveat is that `own` is read before the stat call, so the stat itself is not charged to either bucket. That matches how `monitorWall` is measured.